A real document package is refused as damaged when it holds a stray end-of-central-directory signature. That stray record can sit in the archive comment or inside a stored entry's data. libzip itself opens such files and reads them.

The check should pass over a record whose directory cannot fit before it, just as libzip does. It should refuse the archive only when no other record remains, so that ordinary documents stay readable.

Today ZipEndRecordsAreSound walks every "PK\5\6" record in the tail. For each one it returns false when the declared offset plus size runs past the record's own position. So a stray record with a huge offset, for example one embedded in a comment or in stored data, condemns an archive that libzip would read. libzip instead skips a record whose directory does not fit before it, and it does so before sizing anything. I'll mirror that. I compute a libzip-side directory end: for a classic record that is the record's file position; for a ZIP64 record it is tailStart + zip64At, because libzip measures it from the searched bytes. Records past that bound count as passed over. Records within it mark the archive as used and still get the existing, stricter directoryEnd test and the totals limits.

Edge case: if every record is passed over, libzip finds nothing usable, so the archive is damaged. The function therefore returns used || !passedOver, which keeps "no records" as true. The header comment needs this rule too. Tests should pin down a stray record before or after a sound one, a stray record beside an over-bound one (still refused), a stray ZIP64 record, two strays alone (refused), and real packages with a stray record in the comment or in stored data.